The scanner currently works out a line number for every token, even though a normal run only asks for a line when it stops on a lexical error. On large files that is wasted work on every token. Line numbers should be worked out only when a caller asks for a token's line. They must still be exact wherever the window boundaries fall and however seldom lines are asked for: a CR LF split across a refill, lone CRs and LFs, and range dots right after a refill. If the file cannot be re-read, the call should report "Cannot read file" with the path.

Right now the scanner keeps Line and PrevCR up to date as tokens are produced, using MayHoldLineEnd to decide which kinds of token might contain line ends. It stores the result in tokenLine_, so TokenLine() just returns that stored value. Every token therefore pays for line counting. The main consumer reads the line only at a lexical stop, so nearly all of that counting is thrown away.

My plan is to count lazily. Impl will remember CountedTo, the offset where the last count ended, plus the Line and PrevCR values at that offset. When TokenLine() is called, it counts forward from CountedTo to the token's offset. Bytes still in the window are read from the buffer. Bytes the window has already left behind are read back from the file with pread, so the read does not move the stream position the scanner relies on. A failed read throws CorvanetError with the existing "Cannot read file" text. I considered counting each window just before a refill, but that still costs time on every byte. Lazy counting costs nothing until someone asks. Because of this, TokenLine() can no longer be a noexcept inline getter, and the header comment has to warn that it may read the file and may throw. PrevCR has to carry across chunk and window boundaries so that a CR LF split between them still counts as one line end. The counting loop can also be written without branches.

The test should check that the line for each token equals one plus the number of line ends before its offset, computed independently from the text. It should ask for the line on every token, on roughly one token in three, and rarely, using a fixed random seed. That covers both short gaps and long gaps that have to go back to the file. It should use both in-memory sources and files large enough to need refills. It should place a CR LF so that a refill splits it, and put "1..2" just before the 65536 boundary. It should always check the line at the final, non-token result.